When sample preparation starts, it gives back whatever ended programs still held of the sample-information file. If that give-back fails, or anything gets set aside beside the file, nobody is told. The user should learn of it the same way as any other module failure.

Today SetExchangeDir sets the exchange folder on ModMain and then calls SampleInfoFile::GiveBackAbandoned on the sample-information file's path in that folder, but it throws away whatever that call returns. A failed give-back, or a journal set aside as damaged, therefore passes silently. The call already returns an int32_t error code, 0 meaning all went well, so I don't need a new channel. I keep the code and, when it is not 0, pass CErrorService::ErrorText of it to SamplePrepFct::ReportFailure. That is the path the module's other failures probably take, so the user sees this one in the same panel and log, not in a message box of its own.

The give-back still runs first and reports afterward, and a 0 still reports nothing. The helper's "recover" command should act as this start does: show the answer the same way and exit with 1 when it was not 0. Tests should check that a failure or a set-aside appears in both the error panel and the event log, and that a clean start shows nothing.